The searcher has two ways to get a row's path, and they disagree. The path that comes back with a row's cells is the index's path, which keeps extensions lowered. The path handed to the user is the real one, but through the service it costs a round trip for every row. Callers that list or copy many paths therefore either show the wrong spelling or pay one request per row. A searcher should offer one way to get a row's path, spelled byte for byte as the file system has it, and the service should deliver those paths in runs, as it already does for cells.

Today `describe` takes an optional `path` and fills it with the index's joined path, which has extensions lowered. `chosenPath` gives the real path, falling back to the index path when the entry is gone. In `ServiceClient`, `chosenPath` sends a `kChosen` request for a single row. `describe` with a path asks `kRows` to append each joined path after that row's cells, and the results go into a cache of `Row` structs holding both. So a caller wanting correct paths for a whole list needs one round trip per row, and the batched route returns the lowered spelling.

I will remove the `path` argument from `describe` and turn `chosenPath` into a single `path(row, out)` that returns the real path, or the index's path when the entry has just gone. The `kRows` flag will then mean "paths instead of cells". On the server, each row goes through `face_.rowPath` and only the path bytes are sent, so the `kChosen` handler and `chosen()` can go. Since a run now holds either cells or paths, the client keeps separate `cells_` and `paths_` vectors plus `cachedCount_`. I reuse the vectors instead of clearing them, so the strings keep their room from run to run. A `holds` check ignores `wanted` for paths. After `fetch`, the check confirms the requested row is actually held, which takes the place of the old "results shrank" test. The lower bound on rows per part drops to 4 bytes when the part carries paths.

One cost is that there is only one cached run, so a caller that alternates between `describe` and `path` on the same rows will refetch each time. The callers of the old signatures elsewhere probably need updating, and `kChosen`/`kPath` may no longer be used anywhere. Tests should check four things: `path` keeps an upper-case extension; service and local searchers return the same paths; a row past a shrunken result set gives false; and `describe` after `path` returns cells rather than stale data.